Reading a run of index records today means one read per record, and each read demands the exact byte count and fails otherwise. We want to fetch a whole range of records in one go. If the file turns out shorter than the stored count, the read should stop at the end of the file rather than fail.

The file descriptor helpers have readAt, which loops over pread until exactly `size` bytes arrive and returns 1 or -1. A short file is treated the same as an error. That suits single records. It does not suit reading a range of records (the new BoardStore::ReadRecords) where the count may run ahead of the file's real length. I want a sibling helper that loops the same way, retries on EINTR, stops cleanly when pread returns 0, and returns how many bytes it got, or -1 on a real error. That way the caller can trim to whole records. I am keeping readAt's exact contract rather than loosening it, since existing callers rely on the 1/-1 meaning.

The count goes back as long, so the caller can tell -1 apart from a byte total. The caller checks errno for ESTALE after -1, so errno must stay as pread left it. The declaration goes into the header next to readAt. Tests should pin down three cases: a full read, a read that stops short at end of file and returns the partial count, and a read from an offset past the end that returns 0.